Word-wrapped labels sometimes lose their last words. A window asks drawText with DT_CALCRECT how big a text is, sizes a label to that extent, and later draws the same text into it. With fractional glyph advances, as with unhinted fonts or scaled screens, the text laid out again in its measured width can break into more lines than were measured, so the last line falls below the label. Tabbed text can also put ink past the calculated right edge. Text drawn in its own calculated extent must keep its lines and stay inside that extent.

Today breakLines hands each paragraph to a QTextLayout. It uses WordWrap or NoWrap, a tab stop of eight average character widths, and a line width of the requested width (at least 1). For each QTextLine it takes the substring and trims trailing blanks. It measures the result with QFontMetrics::horizontalAdvance, or, when the part contains a tab, with the layout's naturalTextWidth rounded minus the width of the trimmed blanks. drawText asks for breaks at r.width() when wrapping and at a huge width otherwise. Non-accelerator lines are then painted with Qt::TextExpandTabs.

The trouble is that two different measures are in play. QTextLayout decides where to break using fractional advances. The width I report comes from horizontalAdvance in whole pixels, or from a rounded natural width. A caller that feeds the reported width back in can therefore get a different break: the integer width can sit just below the fractional extent the layout wanted, and one word drops to a new line. The height then grows and the label clips it. For tabs, Qt::TextExpandTabs in painter drawText need not use my eight-average-width stop, so the drawn ink and the measured width can disagree.

My fix is to break lines myself with the same measure I report. I walk the paragraph word by word. A word is the blanks after the current position plus the run of non-blanks after them. I extend the line while the trimmed candidate fits within width, and I always take at least one word, so an overlong word gets a line of its own. The blanks at a break are consumed. One width function, lineWidth, measures pieces between tabs with horizontalAdvance and snaps each tab to the next multiple of the stop. Because breaking and reporting use that one function, re-laying a text at its reported width reproduces the same lines by construction. Adjusting QTextLayout's widths with some fudge would only narrow the gap. Keeping it in integer pixels closes the gap.

The tab stop moves into tabStop(), clamped to at least 1 so a degenerate font can't divide by zero. It is declared in the header. Drawing a non-accelerator line now goes through a QTextOption with NoWrap and that same stop, so the painted tabs match the measured ones. Non-wrapping and empty paragraphs become single trimmed lines directly. Because of that, drawText can pass r.width() unconditionally instead of the huge width. The old special case that pushed an empty line only when lines was empty goes away too: every empty paragraph now contributes its own zero-width line. The accelerator path still draws the whole text with TextShowMnemonic and TextExpandTabs, and I leave it as is.

Edge cases: only spaces count as blanks, not tabs, so a tab never becomes a break point. A paragraph of only spaces yields one empty line. Leading spaces stay on the first line, since I only trim at the right. A width of zero or less still gives one word per line.

Tests should pin down two things. First, for several texts, unhinted Arial at fractional pixel sizes and a few limits, measuring with DT_CALCRECT and then measuring again at the measured width gives the same height and width. Cases where a word is wider than the limit are skipped. Second, for tabbed and multi-line text, painting with DT_NOCLIP into the calculated rect leaves no ink past its right edge.